Every time the options dialog is opened, the category items of the web search (items 4 to 6) lose their own text, such as "ジャンル名", and take the category captions instead, even when the dialog is cancelled. Only renaming a category should rename its web-search item. An untouched category should leave the item's text as the user set it.

Today the open handler in `createDialogs` calls `options->prepareForOpening` with `webSearchItems` and then copies `current.captions` into `webSearchItems[3..5]`. So merely opening the dialog overwrites those items, and cancelling does not undo it. The accept handler then copies the new captions over them again, unconditionally. The dialog already received the unmodified items before that copy, so the overwrite at open time adds nothing except the unwanted side effect. I drop it entirely.

In the accept handler I compare each new caption with `categoryCaptions_[k]` and write `webSearchItems[3 + k]` only where they differ. That comparison needs the old captions, so `setCategoryCaptions` has to move after the loop. If it stays before the loop, every caption looks unchanged and no rename ever carries over.

I index with `std::size_t` for both arrays and cast only for the `webSearchItems` index. The rest of the handler (`applyListLook`, the `edit` calls) stays as it is.

A test should cover three cases. Opening and cancelling options keeps "ジャンル名". Accepting with unchanged captions keeps it too. Renaming exactly one category renames only its matching item.